Alert messages get cut off today. The title and message labels are limited to a number of lines set by an app-wide appearance setting, so a long permission or explanation message ends partway through. Users should be able to read every word. The card should grow with the text up to the screen's height. Past that, the title, message and text fields should scroll, and the buttons should stay in their rows below. A keyboard user should also be able to answer an alert: Escape picks the cancel action and Return picks the preferred one. This matters most when an alert sits over the progress indicator.

Right now the alert's labels take their line limit from a file-level value, g_labelLines, through setLabelNumberOfLinesAppearance. That is a global static that changes every later alert, and any non-zero value truncates the message. I am removing that setting completely. The labels will always wrap in full, with setNumberOfLines(0). Keeping a knob that can still truncate would defeat the goal, and a static that reaches across every alert is an odd place for this anyway. Whoever calls the setter now will need to be updated, and that still needs a look.

Wrapping alone is not enough, because a message long enough could push the buttons off screen. I'll put the title, the message and the text fields inside a ScrollView, held as m_header, which becomes a subview of m_group. The buttons stay direct children of the group. To size the header scroll area I need the buttons' height apart from the header's, so I'm splitting a buttonsHeight(width) helper out of contentHeight. contentHeight becomes the header plus buttonsHeight, plus the separate cancel group for a phone sheet. Layout can then clamp the card to the screen, give the buttons their full rows and let the header take whatever space is left. The header has to be tied to the screen's height and not to a fixed cap, because phone and tablet screens differ.

For keys, I'm adding chooseActionForKey(Key). Escape maps to cancelAction() and Return to m_preferredAction when one is set. It returns false for any other key, when no matching action exists, or when an action has already been chosen, so that a second key press cannot fire a second handler. The input mapper's keyDown will forward keys to the topmost presented view controller when that is an AlertController. Because chooseActionForKey takes a Key, the header needs to include TextInput.h for Key.

The tests should check that two sentences wrap without scrolling on both a phone and a tablet screen, and that forty sentences on a phone make the header scroll while the buttons keep their rows. They should also check that an alert shown over a gradient-masked ProgressHUD takes a tap. On the key side, Tab should return false, Escape should run the cancel handler and Return the preferred one, and the HUD should stay visible throughout.